Hashing and the share server take the whole settings object. Tests and the hashing benchmark therefore have to build a registry-backed store in a temp folder and load it before they can start a hash run or a server. The hashing and serving code should depend only on the settings it actually uses. This keeps the fixtures light and stops the components from being coupled to the full settings class.

Right now each fixture builds a platform::RegistryStore under temp / "config", wraps it in settings::Settings, and calls Load(). It then passes &settings into HashRunContext, HashRunner, UploadMonitor and ShareServerContext. Every hash run and every server test therefore goes through the whole settings class, persistence included. The plan is for the hashing side to take a narrow share::HashSettings view and the server side a ShareServerSettings view. Both views sit over an in-memory settings::LiveSettings, and fixtures fill in defaults through a test helper. I'm choosing narrow views over a bare interface pointer because a view still reads the live values, so later writes like settings.server_usable and set_shared_folders still reach hashing.

In this file the two hash runs only need to use &hash_settings where they used &settings. The fixture's hash_settings member is declared in the shared ShareServerFixture. I still need to check that the view sees later changes to the shared folders. The existing tests should pin that down: hashing while a data connection is open and downloading a freshly hashed file should behave as they do now.